Each place that calls a Windows function which may be missing on older systems has its own small loader. The DPI code and the window-frame code each have a struct with a "looked" flag, a destructor that frees the DLL, deleted copy operations and pointer casts. Every new optional API means copying that boilerplate again, and it is easy to get wrong. I want one shared way to ask for an optional system function by DLL and name. Behaviour must not change: when a DLL or export is missing, the current fallbacks still apply, and no module handles leak.

Today the DPI code keeps a global DpiFunctions. The first time Functions() is called, it sets looked, takes user32 with GetModuleHandleW and reads GetDpiForWindow and SetThreadDpiAwarenessContext from it. It then loads shcore.dll through LoadSystemDll and reads GetDpiForMonitor. The destructor frees shcore at exit. The frame-reading file has a near twin, the Dwm struct with DwmAttribute(), which does the same for dwmapi.dll and DwmGetWindowAttribute. Both carry comments explaining why the handle is kept for the process's life and so is not counted by leak checks.

The two structs repeat the same pattern: a one-shot flag, a non-copyable owner, FreeLibrary in the destructor, and a double reinterpret_cast through void* for every lookup. They also mix two kinds of module. user32 is always loaded and must never be freed by us. shcore and dwmapi are loaded on demand and must be freed once. Keeping that distinction by hand in each file is where mistakes creep in.

My plan has two pieces. The first is a SystemDll object that owns one on-demand module, loads it through LoadSystemDll, and offers a templated Find<Fn>(name). The second is a free LoadedFunction<Fn>(module, name) for modules that are already loaded, such as user32, so nothing is loaded or freed for them. One object per module is the natural unit. A single generic struct listing every function would still mean editing it for each new API. I want SystemDll to load lazily on the first Find rather than in its constructor, so a global like g_shcore does no library loading during static initialization. It should keep the handle until exit, as the old structs did, so the leak-check reasoning still holds. I still need to confirm that the helper really behaves this way.

Each call site now does its own lookup on every call. In DpiOfMonitor, a missing shcore before Windows 8.1 or a missing export must make Find return nullptr, so the code falls back to SystemDpi(). In DpiOfWindow, a missing GetDpiForWindow or a zero result must still reach the later fallback. In PhysicalWindowRect, I keep the retry with kPerMonitorAware when the V2 context is refused and the restore of the old context, and I still skip the whole block when the function is absent. Repeated lookups are cheap, but I would rather SystemDll cache the module handle than call LoadLibrary again each time. Whether it caches each function pointer as well is a detail of the helper. Because g_shcore and g_dwmapi are globals freed at exit, nothing should call them from another static destructor. That was true of the old structs too.

Beyond this file, the Dwm struct and DwmAttribute() go away in favour of g_dwmapi and Find, and the helpers need a shared header that both files include. I should also search for other hand-rolled GetModuleHandleW or GetProcAddress patterns that could move to the same helpers, and check that LoadSystemDll still keeps its system-directory-only behaviour.

Tests should cover the helper directly. Find on a DLL that does not exist returns nullptr without failing. Find on a missing export returns nullptr. Repeated calls give the same pointer. LoadedFunction finds a known user32 export. A handle-count test that calls DpiOfMonitorAt, DpiOfWindow and the frame read many times should show the process handle count stays flat after the first call. On a current system, the DPI functions should still return positive values that match what they returned before.